When FileIdOf fails to read a file's index number, it returns an empty optional but leaves the thread's last-error value untouched. Callers that report or branch on GetLastError end up with a stale or misleading code. A failure should leave a meaningful Win32 error behind.

FileIdOf calls NtQueryInformationFile with FileInternalInformation and, if the status is not a success, simply returns std::nullopt. Because this is a native call, not a Win32 one, nothing updates the thread's last error. Any caller that follows the usual Win32 pattern and checks GetLastError after a failed lookup sees whatever an earlier call left there, possibly ERROR_SUCCESS. I want to capture the NTSTATUS in an if-with-initializer, translate it through ErrorOf (probably the project's existing NTSTATUS-to-Win32 mapping), and call SetLastError before returning. That keeps the cheap native query the comment justifies, rather than falling back to GetFileInformationByHandle, which the comment says is slower under Wine.

The success path stays unchanged. Callers of FileIdOf probably still need a look, to confirm whether they read GetLastError on the empty result. A test should pass a handle that makes the query fail, such as an invalid handle. It should check that the result is empty and that GetLastError afterwards is the mapped error, not a value left over from an earlier call.